Reading an EMSA/MAS file today pulls the whole file into memory before anything is parsed. Peak memory therefore grows with the file's size on top of the channel array, and the import also keeps extra copies of the channels. The reader should stream the file while it parses, keeping only a small, bounded amount of text in memory. The existing benchmarks must keep measuring both reading from a file and parsing text already in memory.

Right now `OpenSpectrumFile` returns an optional `SpectrumText`: the name plus the whole file as a string. `ReadSpectrum` parses that string, so the file read benchmark times opening, slurping and parsing together. The parse benchmark reuses the same call to get its in-memory text. I'm changing `OpenSpectrumFile` so it opens the stream and hands back a source that reads in blocks as parsing goes on, with a `LineReader` underneath. A `SpectrumText` can still be wrapped and parsed in place. The alternative, keeping whole-file reads with a smaller buffer, would not bound memory. Reading by lines without blocks would also give up the throughput I want. I'm aiming for at least 500 MB/s with one value per line.

In this benchmark file, `BM_ReadFile` has to take the source type from `OpenSpectrumFile` and pass it to `ReadSpectrum`. That makes it measure block reading interleaved with parsing. `BM_ParseText` can no longer get its text from `OpenSpectrumFile`, so it reads the file itself into a string with `istreambuf_iterator` in binary mode. That keeps the loop measuring parsing alone. Binary mode leaves CR LF as written, and the parser accepts that. The header comment should state the new meaning and the throughput target. The import benchmark and the plugin change the same way elsewhere. Tests should pin down that parsing from a stream gives the same spectrum as parsing the same text from memory, including lines split across block boundaries.